The preview window and the print dialog work out the default printer on their own, through Qt. Saving a PDF from the preview writes the file directly. Both skip the program's own print server, so the printer they open on can differ from the one the program prints to. They should go through the program, which finds the default printer and writes the PDF.

Today QtDesktop::RunPrintDialog passes only the page count to platform::RunPrintDialog. That function asks QPrinterInfo for the default printer and throws kNoDefaultPrinter itself. RunPreview hands over only the print and failure callbacks, so the preview's "Configurar impressora" and PDF actions reach straight into Qt and the pdf writer. The cause is that the platform layer makes decisions that belong to the program.

I am widening the desktop boundary. RunPrintDialog takes a printer name, and RunPreview takes a PreviewCallbacks aggregate built with designated initialisers from PreviewCommands: print, save_pdf, dialog_printer, and failed mapped to show_failure. Passing a struct rather than adding more positional std::function arguments keeps the four roles named. dialog_printer is a callback, not a fixed string, so the printer setup asks for the printer each time it opens. When there is none, the error surfaces through show_failure and the window stays open. PreviewCommands probably needs the save_pdf and dialog_printer members too, and this still needs a check. A test should pin down that the printer the program chose reaches the dialog, and that the preview's save goes through the program's save_pdf command.